The benchmark only times well-formed pages: the 250-spot page, a 100 kB page without line breaks, the click that starts a load, and the whole load. It says nothing about pages built to hurt the HTML reader, such as thousands of nested elements, deep closed nesting, megabytes of flat markup or tens of thousands of paragraphs. I want each such page timed on its own and paired with the process's peak memory while it is handled. The output should also say whether the page was read or refused, so a slow or memory-hungry path shows up before users hit it.

Right now main times the 250-spot page (median), the long line, the click and the whole load over loopback, and reports the first three against a limit. Decoding and innerTexts are covered by unit tests for hostile input, and those tests check whether a page is refused and how many elements come out. They do not say how long a refusal takes or how much memory the parse uses before it gives up. I will add a table of hostile pages. A small helper builds the nested pages, open or closed: 4 000 div (read 512 deep), 20 000 div, 100 000 b, and 100 000 closed div. The table also holds about 4 MB of flat div and 49 000 spot paragraphs padded to 70 characters. Each page goes through HtmlElements::decode with "text/html" and then innerTexts, with a refusal string passed in.

Peak memory is the hard part. The process high-water mark only ever rises, so the first large page would hide every later one. Before each page I write "5" to /proc/self/clear_refs to reset the peak to the memory in use at that moment. If the file cannot be opened, the figure stays cumulative and should be read as an upper bound. That only happens off Linux or where the write is not allowed. Running each page in its own process would isolate the figures more cleanly, but it is far heavier than this benchmark needs. The peakMemoryMb helper that reads the figure still needs a look, to check that it reports the high-water mark rather than current use.

I print the read-or-refused line for each page inside the loop. I collect the time and memory figures and report them after the existing spot-page line, using the same page names. Each page is reported against 1000 ms, and its peak memory against 200 MB.